qm44xx-ctl reports success even when its output never arrives. If standard output is a full device, a pipe whose reader has gone away, or closed altogether, commands like save, dump, status, detect, reg get and telemetry, and the --help and --version options, still exit as if all went well, or the program simply dies from SIGPIPE. Scripts that redirect or pipe the tool's output cannot tell the data was lost. Any failure to write standard output should end that command with exit status 1 and a message on standard error naming what failed.

Right now Session::execute ends every command with a bare out.flush() and ignores the result. The --help and --version branches in run write the text with std::flush and return EXIT_DONE unconditionally. So a write that fails, whether the device is full, the descriptor is closed, or the pipe is broken, leaves the stream's failbit set and nobody looks at it. The exit status says done, and nothing reaches standard error.

The cheapest point that covers every command is the flush already at the end of execute. An ostream's error state is sticky, so if any earlier insertion in the command failed, or the final flush fails, flush() returns a stream that tests false. I will throw fileError there with the command's name followed by "cannot write the output". That gives "qm44xx-ctl: status: cannot write the output". For reg the name is "reg get", since command.name presumably holds both words. I prefer this to checking each write inside every command. The per-write approach would touch every printing path and still miss a failure that shows only at flush time, when the buffer finally goes out.

The options exit before any Session exists, so they need their own check. A small helper, printed, will flush, return EXIT_DONE on success, and otherwise write "qm44xx-ctl: cannot write the output" to err, flush err, and return a failure code. The test expects exit 1 for --version on /dev/full, so I need to confirm that EXIT_USAGE has that value. There is no command name in this case, so the message carries none.

The broken pipe case needs more than the stream check. With SIGPIPE at its default, as a shell leaves it, the first write to a pipe whose reader has closed kills the process before flush can report anything. The test asks for a clean exit 1 and not death by signal, so the program has to ignore SIGPIPE at startup and let write fail with EPIPE. That setup probably belongs in main, and it still needs a look. A closed standard output is a different path: the write fails on a bad descriptor, and the same flush check catches it. One thing to watch is that the stream's failbit stays set after a failure. If later commands in one session reuse out, they would also report the error. That seems acceptable, since the output really is gone.

For tests at the library level, I will run each of save -, dump, status, detect, reg get 0x13 and telemetry --count 2 --csv through runTo against the existing closing sink, and against /dev/full when it exists. Each must return 1 with exactly the named message. Other failure paths in the file show that 2 is also an exit code in use, so I compare the 1 exactly and not just "nonzero".

At the process level, QProcess can send --version to /dev/full. It cannot give me a pipe with no reader, or a closed stdout, with SIGPIPE reset. So I will write a runProgram helper that forks and resets SIGPIPE to SIG_DFL in the child. In the child it either dups the write end of a pipe whose read end is already closed, or closes STDOUT_FILENO, and then execs the binary. The parent collects stderr and checks WIFEXITED, an exit status of 1, and the exact message. That pins down both the signal handling and the message text.